The 128-bit integer support keeps its internal helpers (the integer-type constraint, the 64-bit half multiply, MultiplyFull and DivideWide) in the generic namespace normq::detail. That name is easy for any other header in the project to reuse, so an unrelated helper with the same name could clash with these or quietly join their overload sets. The helpers should sit in a namespace that clearly belongs to the int128 support. This must hold in both the native and portable variants, so callers and tests keep compiling unchanged against either one.

There are two versions of the int128 support. The native one aliases UInt128 and Int128 to the compiler's __int128 types. The portable one defines UInt128 and Int128 as classes. Both put MultiplyFull and DivideWide in normq::detail. The portable version also uses that namespace for IfInteger, the enable_if alias that gates the implicit constructors and the explicit conversion operators, and for MultiplyHalves, which operator* calls. The tests call detail::MultiplyFull and detail::DivideWide directly, including in a static_assert.

The problem is only the name. "detail" is the usual name for implementation-only namespaces, so other normq headers probably open normq::detail too. If one of them declares its own IfInteger alias template, that is a redefinition error once both headers are included. If one declares a MultiplyFull or DivideWide with a different signature, it quietly becomes an overload in the same set, and a call could resolve somewhere unexpected. I'll rename the namespace to int128_detail everywhere. I considered nesting it as detail::int128, but that still shares the outer namespace and makes every qualified call longer. An unnamed namespace is a bad fit for a header. Making the helpers private static members won't work because the tests call MultiplyFull and DivideWide directly.

The two variants must use the same namespace name. The tests compile against either one, and under NORMQ_TEST_NATIVE_INT128 they compare the portable results with native arithmetic. So I'll rename the namespace in both headers. That covers the opening and closing comments of both blocks in the portable header, the one block in the native header, and every qualified use inside the portable classes. The test file needs its qualifications updated, and the longer name pushes the DivideWide call in Apply past the line limit, so it wraps. Other callers of detail::MultiplyFull or detail::DivideWide elsewhere in the project still need a look, because any that remain will stop compiling.

Behaviour does not change, so the existing tests are the right check, as long as they build in both configurations. The static_assert on MultiplyFull confirms the helper is still constexpr under its new name. The native comparison in ExpectSameAsNative confirms that MultiplyFull and DivideWide still agree with the compiler's own arithmetic. It would also help to check that no stray normq::detail reference to these helpers is left behind.